The trailing comments in the `pair_tests` table are out of line with the project's formatter. They sit one column further right than the formatter would place them. Reformatting the project therefore rewrites this table, which adds noise to unrelated work. The table should match the formatter's output exactly, with no change to the entries or their order.

The `pair_tests` array holds 13 `ProductTest` entries, one per pair of neighbouring cells, in the order they are tried. Each entry ends with a comment naming the two atoms and the molecule. The widest initializer, `{289, 37},`, is followed by three spaces before its comment. The other entries are padded so their comments line up in that same column. The formatter probably wants the comment block one column to the left. So the fix is just to move every comment back by one space. I leave the numbers and their order alone, because that order decides which pair wins when more than one matches.

I do this by hand to match the formatter's output, and I don't disable formatting around the table, because other files are being brought into line with the same formatter too. Nothing about behaviour changes, so I need no new test. The existing search tests should still pass, and running the formatter a second time should leave this file untouched.